Printing a report that has a very long cell (hundreds of thousands of characters) takes minutes instead of moments. The text that fits a printed column should still be found and printed, but the time should stay short however long the cell is. Opening such a report must still keep the cell whole.

Today AdattaTesto fits text to a column by measuring the whole string with uscita.TextWidth, chopping one character off the end, and measuring again. Each measurement costs about the length of the string, and the loop runs once per extra character. A 300 000-character cell therefore means hundreds of thousands of measurements of huge strings, which is quadratic. The obvious fix of measuring once and cutting in proportion would not be exact with proportional fonts. Instead I check prefixes of length 1, 2, 4 and so on, capped at the text size, until one does not fit or the whole text fits. Then I binary-search between the last length that fitted and the first that did not. Every prefix measured is at most about twice the length that fits, so the cost depends on the column width, not the cell length.

Edge cases: empty text returns itself at once. If even one character does not fit, the result is empty, as before. If the cut falls between the two halves of a surrogate pair, I drop the high surrogate so no half character is printed. The test opens a report with a 300 000-character cell, checks that the cell is loaded whole, prints it, and expects one print job, under five seconds, with only the "printing" message.